Cache-path mapping wrongly rejects or accepts URLs whose names contain Shift_JIS characters with a 0x5C trail byte, such as 表 and ソ. It treats that byte as a folder separator. "h/表con.dat", "h/ソaux" and "ソ..\x" should map normally. Real separators must still be checked as before.

LeavesCacheDir splits the mapped name at every '\' byte, even a trail byte of a double-byte character. Its comment defends this as splitting more finely than Windows does, so no ".." is missed. The cost is false matches. "h_表con.dat" yields a part "con.dat", which IsDeviceName flags. "h_ソaux" yields "aux". "ソ..\x" yields "..". So names Windows reads as ordinary files get refused. I'll walk the bytes the way Windows does instead. When a byte is a Shift_JIS lead byte (IsSjisLeadByte) and another byte follows, I step over the pair, so only a standalone '\' ends a part. The comment needs to say this now.

A lead byte in the last position has nothing to pair with. It stays a single byte, and the loop must not read past the end. The tests should cover the three names above, which must now pass. They should also cover "h\ソ\con" and "h\表\..\x", which must still be rejected because their real separators still split. Finally, "h\x" followed by a cut-off 0x83 must map unchanged.